The shell has several rough edges. After a disconnect, or a connect that fails the version check, the old firmware version and flash type stay in the status bar. A damaged current.ini is half-read without a word and then overwritten at exit. Loading a file of the wrong kind, such as a log, fails silently. Settings and log files, which hold the master code, are created readable by others. Cancel against a silent panel waits out every time-out. A terminal command containing a line break reaches the panel as two commands. All of these should behave sensibly and predictably.

Today the shell treats the status bar as something only a successful connect writes to. Items 2 and 3 get the firmware version and flash type (for example "AT45DB161D") and nothing puts them back. So after clicking tbtnDisconnect, or after a connect where the version is shown and the splash then reports "ОШИБКА при проверки версии!", the bar still describes a panel that is gone. I want one place that resets item 2 to the "Версия прошивки:" caption and empties item 3. Disconnect and every failed-connect path should call it. Patching only the disconnect button would miss the version-check failure.

The settings loader is too forgiving. A truncated file with NUL bytes in it currently yields its readable keys: the port comes back as /dev/ttyS7 and no error is raised. Then Close writes current.ini over whatever the user had. I'd rather refuse the file outright. The loader should report why (zero bytes, or text before the first section), start with defaults, keep a byte-exact copy named current.ini.unreadable-something beside it, and remember not to overwrite the original at exit. The message should say the file will not be overwritten so the user knows it is safe to fix by hand. An empty current.ini is the exception: it holds nothing worth keeping, so it loads silently and is replaced at exit. The same validation serves mnuLoad. A log file picked by mistake must load nothing and explain itself. A well-formed ini with none of our sections keeps its existing refusal naming the file.

The master code ends up in current.ini, in saved configurations and in log.txt, so these files should be created with mode 0600. If the user has deliberately widened a file, to 0644 say, rewriting it must keep that mode rather than clamp it back. That means reading the existing mode before replacing the file. The log window's save goes through a temporary file and a rename, so a failed write never leaves half a file. A target that is a folder gets a clear "это папка" error and the folder stays untouched.

Cancel is the harder part. A silent panel costs 4.5 s per try and three tries per parameter. If the abort flag is only checked between parameters, Cancel can hang for a long time. The wait loop in the exchange has to poll the cancel flag itself, so a pending read returns within well under one try's time-out. No further page commands should go out after the cancel. The flag must also be cleared when the next exchange starts, otherwise the next terminal command or page read would be cut short and Aborted() would stay true.

Terminal input containing CR or LF would split into two panel commands. I'll refuse it before sending, with an error that mentions "перевод строки", and send nothing.

Tests should pin down several things. The status bar is reset after both disconnect and a rejected version. The broken-file error text, the single unreadable copy, and the untouched original after exit all need checks, as does the log-file load message. File modes should be 0600 on fresh files, with a widened 0644 preserved, along with the folder error. For cancel, I want it to take under 1500 ms with exactly one line sent. The terminal line-break refusal should be covered, and so should a clean follow-up terminal reply and page read after the cancel.